Storing a record is refused far too often, and the refusal does not help the player. A record file with no "slowest" marker, or with two, makes the game give up with a generic message. An empty file, or one holding only blank lines, is not treated as a fresh table. The message never says which file or which line is at fault. The game should accept marker mistakes by treating the slowest result as the one to replace. It should refuse only lines that are not results, or more than ten results. When it does refuse, it should name the file and the first bad line in the interface language. The fuzz harness has to hold the game to this.

Today the fuzz target reads the file with `readRecordFile`, which gives raw lines and a `complete` flag. Its `standing` helper then parses each line again to count results, markers and the slowest time. The harness models the rule the game enforces now: the table counts as full when it holds ten results or was cut short, and it insists on exactly one marker (`before.marked == 1`). Every refusal must produce the single generic `refusedMergeMessage()` and leave the bytes untouched. Those assumptions are exactly what I am changing, so the harness has to be rewritten around the new table rather than patched.

The library now parses the file once into a table of entries. Each entry carries its own line and line number, and the table carries a fault kind and the first faulty line. So `standing` should walk `RecordEntry` values directly, and the line-level checks move onto `entry.line`: no CR or LF, and no unflagged trailing marker. Re-parsing in the harness would only duplicate the library's parser. Checking the entries the table hands back is stricter, because it pins what the merge, the victory check and the view all see.

The blank-file rule needs an independent oracle. I write the input bytes to a scratch copy and read it with `TextLineReader` using a 4 KiB line limit. The file counts as blank only if every line is whitespace and none was cut. A cut line may hold anything past the cut, so it must not count as blank. After `EnsureRecordFile`, a blank input must have become exactly the placeholder line for 1.1.26 with CRLF, and any other input must be byte-for-byte unchanged. As a sanity link, input whose trimmed bytes are empty must have been judged blank.

Ranking changes too. A record is announced only when the table has no fault and the game would keep it. It is kept when fewer than ten results are stored, or when some stored result is slower and the result to be replaced is not faster than the new time. `replacedResult` picks the single marked entry when there is exactly one marker, and otherwise the slowest entry. Using it in the harness keeps the two-marker and no-marker cases honest. A full table with a stray marker on a fast result could otherwise announce a record that is then dropped. I also cap the result count at MaxRecords plus one, since the builder stops collecting after the eleventh.

On refusal, the table must be unsound and the message must equal `refusedMergeMessage(*table, path, russian)`. The file must still match the post-ensure bytes, not the raw input, because the placeholder may already have been written. On success the output must re-parse with no fault, keep every earlier result plus the new one up to ten, and carry exactly one marker. The marker rule: if the old table did not have a single marker, or had it on the slowest, the new marker sits on the slowest. Otherwise the player's own marked line may survive as it was.

The tail simplifies. A dropped game must meet a full table with a replaced result faster than it. Any announced record must be stored, since the old exception for a marker away from the slowest no longer exists. An unannounced game is never plainly added. A first place always leaves nothing faster. The unit tests should pin the same cases: no marker, two markers, a full table with two markers, a bad line named by its number in both languages, and a huge file refused as too many.